Several UI test files each declare their own Fixture that repeats the same setup: a temporary home folder, scripted dialogs, a counting event pump, a virtual clock, a Program and a MainWindow, plus the same steps to write the config file, create the window and start the program. The duplication is tedious and easy to let drift. The tests should share one common window test setup.

Right now this file's Fixture declares TempFolder home, ScriptedDialogs, CountingEventPump, VirtualClock, a Program built from them, and a unique_ptr to MainWindow. In its constructor it writes AFConfig.qmi from configText(stored), makes the MainWindow, calls program.start({}) and then window->refresh(). It also carries a controls() accessor. At least two other test files contain nearly the same members and steps. I'll move these into a shared base, test::WindowBench, in window_bench.h. It owns the members and controls(), and it offers two entry points: startWith(stored) writes the config and then starts, and start() skips the config. The serial-port fixture needs start() because it attaches a port before the window exists and writes no config.

In this file the constructor still fills in Settings and writes the data file, then calls startWith(stored). The refresh has to keep happening. I'm assuming startWith refreshes the window, because here I only call startWith, while the other fixtures still call refresh themselves. I need to confirm that. Member order matters too. The base members are constructed before the derived members, so the port can still use clock. The existing grid tests should pass unchanged, and that is the check on the refactor.